The main window lists the enabled nuclides of the loaded library in a toolbar selector, but choosing one does nothing. There is no way to see where that nuclide's lines fall on the spectra or to read its half-life and line list. The "Log" box for the right axis is described as the isotope markers' axis, yet no markers are ever drawn. There is also no way to switch to a different library file from the menu. Users want to mark a nuclide's lines on the charts, sized by yield or at full height and optionally labelled, open its data on demand, and load another library file.

Today the toolbar holds only the nuclide combo box, which `FillNuclideSelector` fills from the library and sets to the first entry. Nothing listens to it. The Library menu starts with "Refresh Library", which reloads the current file, so picking a different file is not possible. `chkLogRight` sits enabled in the side panel and sets `LogRightAxis`, although it has nothing to act on yet. The useful information is already there: the library, the selected nuclide and the workstation's energy calibration. What is missing is a way to display it.

I am putting the controls on the toolbar beside the selector. A checkable "Show" button switches the markers on. "Yield" and "Full" radio buttons choose the marker heights, a "Labels" check box adds labels, and a checkable "Data..." button opens the nuclide data window. The View menu also gets "Show Isotope &Lines" (Ctrl+Alt+L) and "Show Isotope &Data" (Ctrl+Alt+D). One option is to make those actions checkable with their own state. I prefer to have each action just toggle its button, so the button's `toggled` signal is the single path into `ShowIsotopeLines` and `ShowNuclideData`. That way the menu and the toolbar cannot drift apart. The two new actions get registered in `entries_` alongside the other View entries.

The height and label controls only make sense while markers are shown. So they start disabled, and `chkLogRight` starts disabled as well; `ShowIsotopeLines` enables and disables the four together. "Yield" is checked at start so a height mode is always defined. Every control that changes what should be drawn funnels into `RefreshIsotopeMarkers`: the combo's `currentTextChanged`, and `toggled` on the radios and the check box. The radios fire `toggled` on both the button turning off and the one turning on, so a switch refreshes twice. That is harmless but worth remembering.

There are some edge cases. The combo is filled during startup, which fires `currentTextChanged` before the charts are ready, so `RefreshIsotopeMarkers` has to bail out while `ws_.StartingUp` or once the display is gone. Markers depend on the energy calibration, and the status tip says so. They also have to be refreshed from `DisplayChanged`, because a new calibration moves them. The data window can be closed by its own frame, so its hidden signal has to uncheck "Data..." under a signal blocker. Otherwise the button and the window would disagree, or the handler would re-enter.

The "&Load Library..." action (Ctrl+I) calls a new controller method, `ChooseAndLoadLibrary`, which opens the file dialog on the Library folder. A successful load becomes the library the settings remember, and cancelling reloads the current library. The action then refills the selector just like "Refresh Library" does. Elsewhere, the header needs the new members and declarations, `QRadioButton` has to be included here, and the spectrum chart needs a way to draw line markers on the right axis.

A test should check the following. Triggering each View action flips its button and changes the button text to "Hide" or "Hide...". The height, label and right-log controls follow the Show state. With a calibration present, every chart reports a non-zero `LineMarkerCount`, and the count drops to zero when the lines are hidden. Changing the selected nuclide refreshes both the markers and the data window. Closing the data window from its frame leaves "Data..." unchecked. Cancelling the library dialog keeps the current library and its selector entries.